On the ready-to-ship sheet, double-clicking a customer's row does nothing today. Double-clicking a row should open order merging for that customer's open lines. Afterwards the list should be read again so it reflects any merge. An empty list should open nothing.

Right now the ready-to-ship sheet only has its "Yenile" button wired to btnSevkHazirClick, and its grid ignores double-clicks. Users have to leave the sheet to merge a customer's orders, even though the row already carries the customer code in CARI_KOD. I want to hook the grid's cellDoubleClicked signal. The handler bounds-checks the row against the record set, because the signal can arrive with -1 on an empty grid. It reads CARI_KOD and hands it to m_seams.orderTools->mergeOrders, passing the sheet's window as parent, but only when the tool reports available(). After that it always calls btnSevkHazirClick. Refreshing unconditionally is simpler than trying to learn whether a merge happened, and it keeps the list honest either way.

A test should emit a double-click at -1 on a cleared grid and expect no tool call. It should then load a row with a known customer and a marker stock code and emit a double-click on row 0. It should expect exactly one "merge:<customer>" call, and after the refresh the marker row should be gone, showing the list was re-read from the database.